File downloads through the request queue are all-or-nothing. If the line drops partway through a large file, everything that arrived is thrown away, and the next attempt starts from zero. At shutdown, running file jobs are cancelled, which also discards their progress.

What is wanted is a download that survives a broken line. It should keep what arrived, wait for the link to come back, and later ask only for the rest. The file should appear under its target name only when it is complete, and only when it matches its expected SHA-256 if one is given.

The UI needs to be told when such a download is waiting for the link. Interrupted jobs at shutdown should keep their partial data for the next run.

Today `HttpRequest::Perform` always builds a `BodyReceiver` and issues a single `platform::HttpGet`. The receiver writes to memory or to a file, and `Finish` decides the outcome. A Short or Stopped file job fails and leaves no file. A cancelled memory job ends in success with what arrived. There is no notion of retrying, ranged requests or a kept partial file. The shutdown path in `InetManager` calls `Cancel` on every job, so a download cut short by closing the app loses everything.

I'll keep `BodyReceiver` for ordinary jobs and route resumable ones to a separate `ResumableDownload` driver when `resume` is set. That driver needs the retry policy, so `Perform` gains a `RetryPolicy` argument. `RunJob` passes it from the limits. Folding retry and partial-file handling into `BodyReceiver` would tangle its memory and file rules, which are already subtle. A resumed request has to inspect more of the response than status and length, probably for range handling. So the sink's `Begin` changes to take a `platform::HttpHead`, and every sink must follow: `BodyReceiver`, `HeadersOnly` and the page loader.

The HTTP layer can now be stopped while waiting for bytes, with no piece arriving. For that I add a `Stopping()` hook that reports `job.Cancelled()`. This creates an edge case in `Finish`. A Stopped outcome can now come from a cancel where no `Piece` ever called `Refuse`, so `why` is still None. The Stopped branch must accept None when the job is cancelled, still only for memory jobs.

`Interrupt` is distinct from `Cancel`. It uses a compare-exchange so it never overrides an explicit cancel. `Cancelled()` stays true for both, so existing paths treat an interrupt like a cancel. The resumable path can then tell whether to keep its partial file. `SetWaitingForLink` only fires `LinkWait` on an actual change, and it fires under the UI lock.

Tests should cover several cases:
- a cancel during a stalled read makes a memory job succeed and a file job fail;
- `LinkWait` fires once per transition;
- an interrupt after a cancel stays a cancel;
- shutdown leaves a resumable download's partial data in place.